A skinned control whose section is wholly see-through (transparency 100, with small margins) answers a background request by asking its parent in turn. If that parent's answer builds its form's image, the form's OnPaint handler may free the form, and the asking control with it. The control then goes on writing offsets from an owner that no longer exists, and so do the callers that adjust the answer afterwards. A control freed while it asks for its background must touch nothing further, for a transparent panel just as already happens for a half-transparent one.

Today `TkCommonData::FillBgInfo` returns nothing. In the fully transparent branch with small margins it forwards to `GetBgInfo(Info, OwnerControl->Parent(), Info.PleaseDraw)`. When the answer is a cached image, it then reads `OwnerControl->Left()` and `Top()` to shift the offsets. When there is no owner control but a window handle, it calls `GetBgInfoOfWnd` on `GetParent(Wnd)`. Either of those parent requests can reach the form's image building and its OnPaint. User code there may free the form, and the owner control and this data object go with it. After that we dereference `OwnerControl`. Every caller (panel, scroll box, tab sheet, toolbar, cool bar, combo edit, toolkit window) also adds its own frame or client offsets afterwards, often reading `this` members such as `FrameWidth()` or `Left()`.

The cause is that the function cannot report the owner's death. So I'm making it return bool and marking it `[[nodiscard]]` in the header. The compiler then forces every caller to decide. True means the answer is usable, false means the owner (or `Wnd`) went away and nothing of it may be touched. Every existing early return becomes `return true`, and so does the final fall-through after lending `CacheBmp`.

To detect the loss I take a `TLifeFlag::TWatch` from `OwnerControl->LifeWatch()` before the recursive call. After the call I check `Alive()` before going near `OwnerControl` again. I keep the result of `GetBgInfo` in a local so the offset adjustment still only happens when it answered with `bgCachedImage`. For the handle-only path there is no life flag, so I return `IsWindow(Wnd) != FALSE`. It is the best available signal that the window survived. I considered guarding only the callers, but the dereference of `OwnerControl` happens inside the function itself, so the check has to live here.

The early-return point matters. The plain colour, the opaque cached-image and the non-transparent branches never call out to a parent, so they simply return true. Only the see-through branch can lose its owner. Callers that already return after filling, like `TskMainWnd` and the frame adapter, gain nothing from the result and discard it explicitly with `(void)`. In the common `HandleSkinCommand` I fold the call into the if-initializer and return true (handled) when it fails. That keeps the message from falling through to further processing on a dead object. In the cool bar I chain it after `PrepareStaleCache()` so one early return covers both.

Other callers need a look too. The panel's `AnswerBackground`, the scroll box, the tab sheet, the toolbar prepass, the combo edit and the toolkit window all use members after filling. Each must bail out on false before adding borders or client offsets. I'll grep for any other `FillBgInfo` use; `[[nodiscard]]` will flag anything I miss.

For the test, the existing case where a child is freed while asking for its background should gain a check box on a panel with a fully transparent section. I'll add a `CLEARPANEL` section at `TRANSPARENCY=100` and make the panel's image fresh (`BGChanged` false) so it answers at once through its parent. Repainting the check box alone then reaches the form's OnPaint, which frees the form. The test should pin down that nothing further is painted or touched. The existing half-transparent panel case keeps running with a stale image, so both the panel-builds-image path and the pass-through path stay covered.